The "最大" run on the main and auxiliary pages only samples the slip coarsely: steps of 0.02 up to 0.999 on the main winding, and 0.05 up to 0.99 with both windings. What it records as the maximum efficiency, power factor, torque and output is therefore the best of those samples, not the motor's real extreme. A rated point that falls between two samples can show a higher efficiency than the recorded "maximum", and the curves and rated point take their limits from these figures. The recorded extremes should be the motor's true extremes, exact to the digits the block prints.

Today each maximum run evaluates the model at the estimated critical slip `SmEst`, then steps from 0.0001 to standstill, and keeps every strict improvement in the design state. Only the estimate point and the swept slips are ever examined, so a peak that lies between two samples is missed by however much the curve rises between them. With a 0.05 step on the two-winding sweep, that shortfall can easily show in the printed digits. The optimisation has the same weakness: a start-type candidate reads `Tmax` and `P2max` only at the estimated slip. It can fail a torque-multiple or rated-output limit that the motor's real peak would meet.

I keep the coarse sweep as it is, because it locates every extreme cheaply and in one pass. After the sweep, each extreme gets a search between the swept slips on either side of its best sample, in a shared bracket-and-refine search (extreme_search.h). I don't refine the step size globally, because a finer step costs every run and still leaves a gap. Searching only inside the bracket costs a few evaluations per extreme, and it can stop once the printed precision is reached. The refinement must not go past the sweep's end: 0.999 for the main winding and 0.99 for both windings. The end of each range therefore becomes shared data rather than two constants private to the sweep. An extreme whose best sample is the first or last slip needs a one-sided bracket. I also want to keep the rule that, of equal extremes, the first slip keeps its input power.

Stopping needs care. While a stop is requested, every evaluation returns at once, so the run still writes its block from unchanged figures. It should refine nothing then, and a stop that arrives mid-refinement should end the refinement where it is, not loop. The header should also say where the model is left afterwards (at the last slip swept on the main winding), because callers may read point figures after the run. The header comment needs rewording to describe all of this, and the optimisation's start-type step should use the same search for its torque and output tests.

Tests should pin down three things. First, after a run, a fine scan of the range (steps around 0.0001) finds nothing beyond the recorded extremes at printed precision. Second, a stopped run still writes its block without refining. Third, for a motor whose estimate falls short of its peak, a limit between the estimate and the peak lets the optimisation step go on, and a limit beyond the peak ends it.